The scoring of a finished game lives inside the main frame's ScoreGame, so tests cannot run the full path. That path picks the scorer for the game type, counts matadors over the soloist's cards and the skat, and recomputes an overbid. The whole path should be callable and testable outside the frame, and it must still score exactly as before.

Today CMainFrame::ScoreGame does everything itself. It takes the skat points from courseSkat when it holds cards and otherwise from the dealt skat. It sends Null and Revolution to ScoreNullGame and Ramsch to ScoreRamschGame with RamschPushCount. Suit games and Grand go to ScoreSuitGame, with matadors from GetMatadorsWithSkat when the soloist seat is 0 to 2. Every game except Ramsch then goes through ApplyOverbid with BidValue(-1). None of this can be called without the frame. I'll declare one function in the scoring header, ScoreFinishedGame, next to ApplyOverbid. It takes the seat, a soloist pointer that may be null, the skat as a CCards reference, the push count and the names. CCards and CPlayer only need forward declarations in the header.

Choosing the skat and resolving the soloist stay in the frame, because they depend on its Game object. The Ramsch loser seats also stay there, since they are frame state. With no soloist the matadors are 0, as before. Tests should pin the score for every row of the value table. Once announced Schneider and Schwarz count in the text level, the running number should end at the row's factor.